CSV export of a table has two problems. First, when the disk fills up or a write fails partway, the failure is not always caught and reported at once with its real reason. Second, row values and cells in the export should match the table's exact decimal grid, not a value rebuilt from the row index that may drift. The export should either fail cleanly with an accurate reason or write exactly what the table shows.

Right now `Write` calls `out.write` once and treats a short count as a failure. `ExportCsv` opens the `QSaveFile` with plain `WriteOnly`, so the device buffers data. A write can then look successful and only fail later, when the buffer flushes, and by that point the error string may not describe the write that actually failed. I plan to route writes through the shared `WriteAll` helper in files.h, which probably retries partial writes until everything is written or a real error occurs. I also plan to open the file `Unbuffered`, so a failing write fails right away and `errorString()` still holds its cause. Simply checking the return value harder would not fix the buffering delay. Any other writers, for example the chart's image saving, probably need the same treatment.

In the formatter, each row currently calls `AppendRowHeading(text, setup, row)` and `setup.cell(row, column)`, and each of those works out the row value on its own. I want to compute `setup.rowValue(row)` once per row and pass that value to both the heading and `cellAt`, so the heading and the cells always agree with the decimal grid. Tests should pin down the case 999999999 to 999999999.0005 in steps of 0.0001, where the last heading must be exactly "999999999.0005". They should also check that an export to a failing device returns `Failed` with the device's error text.